The seeded npm packages cover a small two-version widget, identical releases and a slow one. Nothing resembles a real patch release of a large library, so the compare view is never exercised on a big file with many scattered edits. Nothing checks how a diff draws an added file whose name holds a line break and text that looks like a diff header. I want seeded versions of a "utility" package, 4.17.20 and 4.17.21, sized like a popular library's patch release, with that hostile file name, so both problems can be seen and checked.

The seeding program builds tarballs in code and stores them through put, one call per version, chained with && so any failure stops the run. widget(bool newer) already shows the pattern: a function that returns a gzipped tar whose contents depend on which version is asked for. None of the current packages is large, and none has odd file names, so the work on comparing archives under a memory budget and on showing paths with control characters replaced has nothing realistic to run against here.

I'll add utility(bool newer) next to widget rather than enlarge widget. The seeded widget versions are probably relied on elsewhere, and keeping the stress case in its own package keeps those expectations where they are. Building the content in a loop keeps the release deterministic and avoids checking a large fixture into the tree. The library file has 17,000 helper lines. In the newer version every line whose number is a multiple of 1100 changes its return expression and is followed by fifteen note lines, which gives fifteen separate edits. A counter numbers the note lines by change. package.json changes only its version string, and the newer release adds five small _trim files.

The hostile entry is named "package/phantom", then a line break, then "diff --git a/ghost.js b/ghost.js", then another line break and ".js". In the drawn diff it must stay one added file. No ghost.js may appear as a second file. I still need to check that at::Tar writes a name with line breaks unchanged. The name is short enough that header length should be no concern, but that is worth confirming too.

The two put calls go after the widget pair and pass no key prefix. A test against this data should pin down that 4.17.20 to 4.17.21 shows utility.js with fifteen changed regions, package.json changed and six added files. The phantom entry should appear once, with its line breaks shown as replacement characters and no separate ghost.js entry. The comparison should also finish without being turned away.